The test sources do not follow the project's formatting rules. The using-declarations for the character, drive and source constants sit in an arbitrary order, and some case tables break or align their rows differently from what the formatter produces. This leaves noisy formatting diffs whenever someone edits a test. The tests should match the formatter output exactly, with no change in behaviour.

In this test file the anonymous namespace opens with using-declarations for vx9 constants. They are roughly grouped by meaning: kCharacterOpto comes before kCharacterFet, the sources begin with Universal and Vocal, and the drives run Tube, Transformer, Tape, Fet. A formatter that sorts using-declarations puts them in alphabetical order instead, so I am reordering them that way. The RatioFollowsTheLevelSpread case table has one row per line. The formatter bin-packs that brace list, so the four unannotated rows go two per line, and the row with the trailing "no spread" comment stays on its own line. I am not changing any values. The expected ratios 2.5, 3.25, 4.0 and 4.0 stay exactly as they are.

I am choosing to apply the formatter's output instead of hand-tuning a layout, because any hand layout would be undone on the next format run. The other test files need the same treatment: sorted using-lists, realigned case tables, and reflowed long initialisers. There is nothing to edge-case here, since using-declarations are order-independent and initializer layout does not affect semantics. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the test sources should report no differences.